Removing metadata from a video leaves every subtitle track in place. Drone footage, though, often carries a telemetry subtitle track: each cue gives the GPS position and home point for that second of film. A "clean" copy therefore still shows exactly where it was shot. Such tracks should be dropped from the stripped copy, and the job should say so in a note that names the track the way the user sees it. Ordinary subtitles must survive untouched, because losing real dialogue subtitles to a false alarm would be its own damage.

Today the media strip copies subtitle streams along with video and audio, and it treats their text as content, not metadata. That is right for dialogue. It is wrong for the SRT track a DJI-style drone writes, where every cue reads something like "[latitude: 43.2917] [longitude: 5.3778]" or "HOME(lon,lat) GPS(lon,lat,alt)". The coordinates sit in plain text in the file, so a byte search of the stripped copy still finds them. The engineer needs to decide per track whether its text holds a position.

I could go by track name: "Telemetry" in an MKV is an obvious hint. But names are optional, and an MP4 written by ffmpeg with mov_text keeps only a language, so that approach misses exactly the case in the second data row. I could drop every subtitle track instead, but that throws away real subtitles, and the test insists the ordinary track survives. So the decision has to come from the cue text. I'll put it in a small reusable piece, CoordinateText::holdsCoordinates, in the metadata engine so the strip can ask it about each subtitle track. The track name is used only for the note: "The subtitles “Telemetry” were left out: they tell where the film was taken" for MKV, and the language name, "English", for the MP4.

The detector is where the risk is, and both directions matter. It has to recognise the forms positions actually take:
- the bracketed DJI keys
- GPS(...) tuples with spaces
- "lat … lon …"
- bare decimal pairs with many places
- degree-minute-second with symbols or "deg" and a hemisphere letter
- ISO 6709 strings like "+43.2917+005.3778/"

It must not fire on:
- SRT timing lines
- a temperature with a degree sign next to a price
- chapter and page numbers with decimals
- a single precise number with a unit
- the bare word "Latitude" in a sentence

So a lone number, or a keyword without numbers, is not enough. It probably takes a paired latitude/longitude in valid ranges, or a degree form with a hemisphere, to count.

For the strip test I build a two-second x264 clip and mux it with the telemetry SRT and the existing subs.srt, which probably comes from earlier in the file and holds "Hello there". For MKV that means mkvmerge with a track name; for MP4 it means ffmpeg with mov_text and language eng on the first subtitle stream. I first check that the source really contains "43.2917", so the test can't pass vacuously. Then I run MetadataEngine::writeMedia with stripping on. The stream kinds of the copy must equal the source's minus one subtitle entry. Removing the first subtitle from the list is only a count check, since the kinds don't say which track went. Neither coordinate string may remain anywhere in the bytes. The notes must be exactly the one sentence. Finally, extracting the copy's first subtitle stream must yield "Hello there", which proves the dropped track was the telemetry one and not the dialogue.

Edge cases I keep in mind: both cues repeat the same position, so the detector can decide from any cue. In the MP4 the telemetry track is the only one with a language, which is why the note falls back to "English". The second subtitle track in the MP4 carries no language, and that must not trip anything.

Beyond the detector, the strip has to read each subtitle track's text before deciding what to map. The note wording should probably match the style of the existing notes, such as the timecode-track one. The separate coordinatesInText test pins down the positive and negative texts directly, with the text as the failure message, so a regression in either direction names the string that broke.